The kill tests for downloads, settings saves and self-updates, like several other test sources, do not match the project's configured clang-format style. Running the formatter over the tree rewrites these files: long argument lists, loop headers and initializer lists get wrapped differently, and short one-line functions get split. That noise appears in every unrelated change and makes a formatting check fail. The test sources should come out of the formatter unchanged, with no change to what any test does, what it prints, or the seeds it uses.

Right now the kill test file was laid out for a wider line limit and a looser style than the one the formatter enforces. `rounds()` is a single-line body. The `printf` in `seed_for` packs the format string and both casts onto two lines. The `recursive_directory_iterator` loop header breaks after the condition instead of after the initializer. The `paths` initializer, the two `window` computations built from `steady_clock::time_point`, and the summary `printf` calls at the end of the three `Kill` tests all wrap in places the formatter would not choose. None of this is a bug. It is drift between the checked-in text and the style configuration.

The drift is probably there because these files were written or last touched before the current style settings, or were never run through the formatter. The other test sources show the same pattern. The soak test has wide initializers and `case` labels with their statement on the same line. The fault support code has a `fault_name` switch of one-line `case ... return` lines and a misaligned trailing comment block in the `FaultKind` enum. The full-disk test has a `files` map packed two entries per line. So the fix belongs across the test tree, not just in this one file.

I'll run clang-format with the project's configuration over the affected test files rather than re-wrap lines by hand. Hand edits would likely disagree with the tool somewhere, and the next formatter run would churn again. Letting the tool decide means the result is stable by construction. I also won't loosen the configuration to fit the existing code. The config is the agreed style, and most of the tree presumably already follows it.

The main thing I have to be careful about is that the reformat stays purely cosmetic. String literals are not split or merged by the formatter. The long summary messages in the three `Kill` tests stay as the same adjacent literals, so the text printed at the end of each test is byte-identical. The same holds for the replay hint in `seed_for`, which people copy `QV_KILL_SEED` values from. Escaped non-ASCII bytes in the soak paths, such as the accented map name, must come through untouched. Element order in every initializer list must not move, because the random draws that depend on `rng` follow that order, and a reordering would change what a given seed replays. Re-indenting a `case` body onto its own line doesn't change fallthrough: `case 0:` followed by `case 1:` in the soak lane's damage switch still shares one body.

Beyond these files, any other test or support source the formatter would touch should go in the same sweep, so the tree ends up clean in one step. It still needs a look whether a CI job or script runs a format check, and whether it covers the test directories. If it doesn't, this drift will come back, and that would be worth raising separately.

For verification, two things matter. Running the formatter a second time over the touched files should produce no further changes. The test suite should build and behave exactly as before: the kill tests still pass with a fixed `QV_KILL_SEED` and report the same figures for that seed, and the soak and fault tests produce the same outcomes. No new test is needed, since behaviour is meant to be unchanged, and a clean formatter pass plus an unchanged test run is the evidence for that.